The dialog-logic and Qt dialog sources no longer match the project's agreed formatting. Short free helper functions are squeezed onto one line, and many statements are wrapped at a narrower width than the style now allows. Short case labels are spread over three lines, and nested ternaries and aligned array initialisers are laid out unevenly. The result is noisy, hard-to-read reviews, and formatting churn mixed into real changes. I want these files reformatted to the current style with no change in behaviour, so that future edits show only meaningful differences.

Right now this file writes its anonymous-namespace helpers such as Trim and Cut as one-line free functions. It breaks several statements across lines at a narrower width than the project now uses. These include the `found` lookup in VerifyName, the `discoveryEnabled` assignment in VerifyObjectID and the platform::Tell call in Ok. The `IdField::Name` case in VerifyObjectID takes three lines for a single call and a break. None of this is wrong, but it disagrees with how the formatter is now configured. Each hand edit then drags in unrelated reflows.

I'd rather run the formatter over every affected source than hand-tune single lines, so the layout stays the same across files. The sibling files need the same pass: the site-parameters logic, the observation and user/camera dialogs, and the header declaring OrbitFilesLookup and the ObsParamsLogic constructor. The rules appear to be these. Short free functions get their body on its own line. Short member functions defined inside a class are joined onto one line, as FindDesignationByName in OrbitFilesLookup should be. A short case label and its statement share one line. Longer expressions fill the wider line before breaking. Chained ternaries put each condition on its own aligned line. Aligned string and pointer arrays get their columns evened out. The formatter configuration, or whatever drives these rules, probably needs a look to confirm it produces exactly this before I commit to it.

The one spot that needs care is the message passed to platform::Tell in Ok. It is built by `+` concatenation of a std::string with several literals. Reflowing moves the pieces onto different lines, but the pieces and their order must stay the same. That way the user still sees the same text, including the leading two spaces of "  (You can edit the report later.)". The same goes for the caption "** See \"Guide to Minor-Body Astrometry\" **", the Icon::Stop and Buttons::OkCancel arguments and the trailing `true`. In the conditions, I'll check that only whitespace moves and no operator or parenthesis shifts. That includes the `&&` chain for `discoveryEnabled` and the ternary choosing between lookup_.FindDesignationByName and an empty string.

No new behaviour needs testing. The build should succeed and the existing tests for ObsParamsLogic and the dialogs should pass unchanged. The lasting guard is a formatting check in CI, if the project has or wants one. It would fail whenever a file drifts from the formatter's output, so this kind of drift doesn't creep back in.